The tone-measurement rule does not survive a restart. This rule covers how the user's tapes' line-up tones were recorded (flat or through the compander) and at what tone level. Each time the program starts, the measure-tone dialog falls back to the default, and someone working through a stack of tapes from one source has to set it again. The rule last chosen should be remembered between sessions. If a stored value cannot be read, the default should be used for that part only.

Today the rule lives only in memory. The measure-tone dialog carries it from one tape to the next within a session, but nothing stores it. The platform already offers a QSettings, so I mean to add a reader and a writer next to MeasureToneSetting. The window constructor will call the reader through FPlatform->Settings() when that is available. Where the rule gets written back after the dialog still needs a look. The recording is stored by its name, found through ToneRecordingInfo. Reading it back goes through ToneRecordingByName, and an unknown name leaves the default recording. I store the level as text with one decimal, formatted with 'f', rather than as a double. That keeps it a plain, readable number with a point, whatever the desktop's separator.

Reading has to be strict on its own terms. The value is parsed as a string, which means something like "-6,5 dB" fails and falls back to the default level. It must be finite and no larger in magnitude than MaxToneLevelDb, then rounded to tenths to match the box's steps. Each part falls back on its own, so a bad level still keeps a good recording. Tests should run the window twice over one settings file: chosen rules should come back and measure the same, and hand-written bad values should give the default level or recording.